A download job sleeps a fixed time after every turn, even when a peer connection has read everything it had and is ready for more while the budget still allows downloading. A fast source therefore stalls between turns. The job should resume as soon as data arrives on such a connection. Separately, the first connection round after start should already know the sources, not wait for a later feed.

Right now OnTurn takes the lock, runs WorkOneTurn to get a sleep time, and then calls platform::SleepMs for that many milliseconds no matter what. A peer that has drained its socket then sits idle until the sleep ends, and that caps throughput from fast sources. I want to keep the sleep as the upper bound but end it early when data arrives. While still holding the lock, I collect the handles of peers whose WaitsForInput is set and whose connection exists and is open, and only when DownloadBudget() is positive, because waking for data we may not read would just spin. After releasing the lock, PauseTurn either sleeps as before or polls those handles for readability with the same timeout. Waiting outside the lock is fine because the sockets belong to this thread, so none can close while it waits. Polling a vector needs a WaitOnSockets platform call. Peers also need a WaitsForInput flag, and their read steps must set it. That part still needs a look.

Also, RunLoop currently resets lastFeed_ to 0, so the first round has no sources. I want to call FeedSources up front and stamp lastFeed_ with JobClock(). Tests should cover three things: the wait returns early on incoming data, a zero budget falls back to the plain sleep, and the sources are present on the first round.